Headers across the project are included by bare file name, such as "WaveRenderer.h", so every source relies on a long flat list of include directories. That hides which module a header belongs to and risks name clashes. Every include should name the header's module directory relative to the source root.

This file is the benchmark that times the wave editor's waveform summary and paint, and compares them with `sox FILE -n stat`. It includes CaptureFormat.h, WaveEditState.h, WaveRenderer.h, WriteWavHeader.h and modPlayWave.h by bare name. That only resolves because the build puts each module directory on the include path. The move is project-wide: the renderer, the edit state, modPlayWave, the recorder sources, the fuzzers and the tests all switch to paths like "audio/…", "recorder/…", "core/…" and "tests/support/…". One test also replaces a relative "../catalogue/RecordedTracks.h" with a rooted path. The benchmark has to follow the same rule, or it will stop building once the per-module directories are dropped from its include path.

The wave headers live under audio/, and CaptureFormat and WriteWavHeader under recorder/. I sort the includes alphabetically by full path, as the other files do, so the audio ones come before the recorder ones. Nothing changes in behaviour. The check that matters is that the benchmark target compiles with the source root on its include path. It probably also needs its build entry updated so the old per-module include directories no longer mask a bare include that was missed.